Several of the built-in table designs (the rings, spirals, fans and a few others) pack cards so tightly that each card overlaps the next one along the shape. The result is a long chain in which only the last card is free, so a deal opens with very few playable cards and often cannot be won. Every design should instead be flat: separate cards, or at most two layers where each upper card rests on two lower ones. The familiar design names should stay available, and each design should still look like the shape it is named after.

The candidate list builds each design from helpers such as AddRing, AddFan and AddSpiral. Whether a card is covered depends on its place in the list: the test helper that looks for uncovered cards asks whether any other card lies on top, and later cards are drawn over earlier ones. A ring of 12 at radius 150, or 16 at radius 140, puts neighbours close enough to overlap. Each card then lies on the one before it all the way round, which makes a chain one card longer per step. The current AddSpiral calls with 5 or 6 cards per arm and a tight pitch do the same along every arm. The Target and Flower designs also put two cards almost on the centre point. The small extra rings ("Ring of Eight", "Ring of Ten", "Wreath", "Halo") come from a loop over counts and radii and share the same problem at the higher counts.

My fix is to design in two layers on purpose instead of tuning spacings until chains happen to break. A ring of 8 at radius 150 leaves its cards apart. A second ring of 8 at the same radius, turned by 22.5 degrees and added after it, puts each upper card across the gap between two lower ones. "Ring of Eight", "Wreath", "Halo", "Ring of Rings", "Target" and a new "Crowned Ring" are built from that base, an inner ring of 4 at radius 55, and two single cards at (335, 207) and (415, 207). "Ring" becomes the 8-card ring plus those two cards. Flower uses two 6-card rings 30 degrees apart. This replaces the name/count/radius loop, so those designs become explicit entries.

For spirals I want a new helper that walks each arm along its path from r0 to r1 over a set number of turns and drops a card every `step` pixels. Alternate cards go into a lower list and an upper list, and all lower cards go into the design first. Each upper card then lies on the two beside it and never on another upper card. The angle advance is step divided by the radius, clamped with max(radius, 1) so a zero start radius cannot divide by zero. The radius grows by the same fraction of (r1 − r0) per degree, so the loop ends once radius passes r1. Each card leans by a third of its angle wrapped into the range -180 to 180, so cards at the top are upright and the tilt follows the curve. The vertical is squashed by 0.8 to fit the table's proportions. "Spiral", "Galaxy", "Whirlpool" and "Pinwheel" move to this helper. The twin-spiral design still calls AddSpiral with its own settings, so the old helper stays.

The fans follow the same idea. "Tilted Fan" becomes a 5-card fan with a 4-card fan over the gaps, and "Four Fans" drops to 3 cards per fan over a narrower sweep. I also trim the bottom point of "Tipped Diamond". That leaves it at 15 cards, an odd count. Layouts and stock apparently can be odd now, judging by the test that relies on an odd stock. Still, it needs a check.

Lowering the card counts changes how many cards end up in the stock for these designs. Tests that assume a given layout size probably need a look, and so do the shapes' bounds against the table area, since the spiral arms now reach radius 190.

A test should go over every candidate and check that no card is covered by a card that is itself covered, so the deepest stack is two layers. It should also check that each design starts with a reasonable number of uncovered cards. For the spiral helper, it is worth checking that the upper cards come after all lower cards and that every card stays inside the play area.